The replacement-file class uses lowerCamel method names such as begin, commit, fail and discard. Most of the SDK names functions in UpperCamel. The class should follow that convention so the SDK reads consistently and callers do not have to remember two naming styles.

In ReplacementFile, the public begin and commit and the private linkTemporary, fail and discard are all lowerCamel. Callers such as Header::rewriteFile, and the tests, call out.begin and out.commit. Header's own methods, readFile, rewriteFile, writeFile, parseHeader, serialize and adoptWritten, are in the same style, so I am moving them to UpperCamel at the same time. I am renaming instead of adding aliases, because aliases would leave two spellings in use. fd() is a trivial accessor and I am leaving it as it is.

The destructor calls discard, and so do begin and fail, so every definition and internal call has to follow the new names. Some helpers are qualified loosely today, for example the bare ResultFromErrno and ReadLe64. I am qualifying them as wm:: while I am in these files. The behaviour stays the same. The existing ReplacementFile tests only need the new names, and once updated they should pass unchanged. That confirms the rename changes nothing in behaviour.